Several modeless exchange windows (the DXF export, the FICC export and import, the DXF and SHP imports) each carry their own copy of the close-and-unload logic. That logic refuses to close while busy, deletes the temporary report, releases what the window holds and calls the final callback. The copies can drift apart. All these windows should behave the same way when closed, from one definition, so a fix applies everywhere.

Today frmFDXF keeps a descargada_ flag and a private Form_Unload. The destructor calls Form_Unload directly. closeEvent beeps and ignores the event while ocupada_ is set. Otherwise it accepts and calls Form_Unload. That runs only once and does three things in order. It deletes informe_ if it exists, clears dat_, and calls Final through a copy. The FICC export, the FICC and DXF imports and the SHP import have near-identical pairs. They differ only in the busy test, whether there is a report, and what gets released.

I'll move this into a shared CierreVentana member. It is built from a busy predicate, a report-path getter, a pointer to Final and an optional release action. Here those are ocupada_, informe_ and nulling dat_. Descargada then delegates to it, closeEvent forwards to its Cierre, and the destructor calls Descarga. I take the Final member by pointer, not by value, because the callback is assigned after construction. The shared member must also copy Final before calling it, as the current code does, in case the call destroys the window. Tests should check four things. A close while busy is ignored. A second unload does nothing. The report file is deleted. Final runs exactly once, whether the window is closed or destroyed.